The struct that holds where the single database connection goes is called a "connection spec". It is always read from the `orbista.udl` data-link file, though, and its header comment says so. "Spec" is also the usual local name for `FontSpec` values in the report painting and pagination code, so a search for connection handling finds font code as well. The connection type and its variables should be named after the data-link file they come from, and the font code should stop using "spec" as a name. Parsing results, ODBC strings and `describe()` text must stay exactly as they are.

Today `orbista::ConnectionSpec` is a plain struct with a `Driver` enum (`Sqlite`, `Odbc`), a dialect, an ODBC connection string, a SQLite file path, and endpoint, database and user fields used by `describe()`. `readUdlFile` and `parseInitString` both return it. `Database::openFromUdl` reads it and branches on the driver, calling either `openSqlite` or `openOdbc`. The header comment already calls it what it is: where the one connection goes, as read from the data-link file. So I'll rename the type to `DataLink`, which makes the name match that comment and the `.udl` files it is built from. Every local `spec` of this type becomes `link`.

The second reason is ambiguity. The report code has `FontSpec`. Its paginator's `fontIndex`, `deviceFont` and the font loop in `paintPage` all name their parameter or loop variable `spec`. Once the connection objects are called `link`, I also want the font code to stop using the bare word "spec". That way a search for "spec" no longer mixes the two areas. I'll name those `fontDef`. It is a purely local rename: the comparison against `style_->fonts`, the `push_back`, and the reads of `family`, `pointSize` and `bold` stay exactly as they are.

I'm choosing a straight rename over a `using ConnectionSpec = DataLink;` alias. An alias would keep two names alive for one concept, which is the confusion I'm trying to remove. The type is internal to the project, so there are no outside callers to protect. I'll leave the helper functions `sqlServerSpec` and `msdasqlSpec` with their current names for now. Only their return type and their locals change. Renaming them too would widen the edit without clearing anything up, though they may deserve a look later.

The one spot that needs care is the test file's `Q_DECLARE_METATYPE(ConnectionSpec::Driver)`. `recognisesProviders_data` uses the enum as a column type through `QTest::addColumn`, and `recognisesProviders` reads it back with `QFETCH`. The metatype declaration, the column, the fetch and every row value must all switch to `DataLink::Driver` together, or the data-driven test won't compile. The local `parse` wrapper in the test namespace, which calls `parseInitString` with a fixed base directory and file name, also changes its return type. One data row ends up reflowed because the shorter name fits differently on the line. Its values don't change.

Behaviour has to stay the same. The SQL Server path still fills in endpoint, database and user, and still builds the FreeTDS string with `TDS_Version=7.4;ClientCharset=UTF-8;`. Credentials are still added only when integrated security isn't requested and a user or password is present. The SQLite path still resolves relative data sources against the base directory. None of that logic moves; only names do. I still need to go through the rest of the project for other uses of the old name, such as comments, docs and any other tests, and update them. A leftover reference in code will fail to compile, so the build itself will catch most of them.

For tests, the existing cases already pin what matters, and I keep their expectations byte-for-byte. The Windows-written UTF-16 file must still produce the exact FreeTDS ODBC string and the `describe()` text "SQL Server 10.1.1.5,1433 database his (user sa)". The UTF-8 files must still yield absolute, cleaned SQLite paths. The provider rows must still map to the same driver, dialect and target, and the FreeTDS builder rows must still produce the same server parts with and without integrated security. If all of those pass unchanged after the rename, the rename hasn't changed behaviour.